The download_ota_apk command still has no behaviour. Once the url argument is read, the command always rejects with a fixed "更新包下载暂不可用" text. Users can never fetch an update package. The command should really download the APK and answer with the local file path, or reject with the actual failure's message. The command tests should keep pinning down argument errors without touching the network.

Today the download_ota_apk handler reads the required url text and then rejects with kDownloadUnavailable. The test table relies on that: a valid url ends in that constant. I want the handler to call update::download_ota_apk with the url and a download environment. It should resolve with the returned path, or reject with the failure's message. The environment belongs in CommandEnv next to api_base and spawn, so tests can inject their own. process_command_env builds the real one from the compiled config identifier. The spawned task must capture env.download by value, because the call moves into a detached thread and the env reference may not outlive it. Reading the process environment inside the handler would leave tests with no seam, so injecting it is the better route.

In the test env, the cache-folder lookup returns nullopt with identifier "test". A download that gets past its arguments then fails at once, with no network or disk. Since kDownloadUnavailable goes away, the valid-url row in the table has to change. I'll swap it for an integer url and check the exact "invalid type: integer `7`" message, so ordering and type errors are still pinned down. Invoke gains a trailing member, probably the scopes list, so every aggregate initializer, including the one in the test's invoke helper, needs a trailing {}.